When a stage's channels are checked into the output list (the output-conflict check and the input check), every channel is placed by walking the output list from its head. For the usual case, where channels come in rising order and each lies above everything already in the list, this makes a stage cost quadratic in its channel count. I want placing a run of channels into a list to be fast in that common case. The resulting list contents and the conflict reported for each channel must stay exactly what placing them one by one gives.

Today CheckOutputConflicts and CheckInputs call PlaceReporting for each channel. PlaceReporting calls TListaCanali::Place, and Place walks the list from the head every time to find a shared edge, an overlap, or its slot. Nothing is carried from one placing to the next, even though nothing else touches the output list during the loop. TInseritoreCanali already speeds up in-order Insert by remembering the last channel. Place has extra rules about equal edges and overlaps, though, so I need a separate placer that keeps the same kind of memory. I'll call it TPosatoreCanali and make it a friend of TListaCanali.

The placer surveys the list once when it is built and records the last channel, the highest freqLow and the highest freqHigh. If any edge is NaN, it drops to the slow path from the start. A channel can skip the walk only when its freqLow is below its freqHigh and the list is empty or it lies above everything: highestLow_ strictly below its freqLow, and highestHigh_ at or below its freqLow. In that case it cannot share an edge with, or overlap, any channel in the list, and Place would put it at the end, so I append it with conflict false. A zero-width channel, or one with a NaN edge, fails the strict comparison and takes the walk. Once one channel takes the walk, every later channel in the run takes it as well, so I never need to re-derive the maxima. PlaceReporting then takes the placer instead of the list, and both check functions build one placer per loop.

The test has to show that a placer gives the same result as the plain rule. I'll run each case through a fresh placer twice onto the same list, so the second run starts from the first run's list. Both the per-channel conflict and the final contents must match the plain placing. I'll also add cases with an overlap and a touching edge, a zero-width channel, and a NaN freqHigh at the end.